The gpsbabel interop tests keep coordinates as doubles and compare them with a tolerance of about one unit in the fifth decimal. A value that comes back one step off, through rounding in our writer, our reader or the peer, still passes, although our files and tables work in exact five-decimal text. The tests should check the coordinates exactly as that text. What we write, what we read back and the peer's output rounded to five decimals should all match the expected text character for character, so that an off-by-one rounding fails the test.

Today `Place` holds `lng` and `lat` as doubles. `ReadUnicsv` parses gpsbabel's fields with `std::stod`. `UnicsvOf` formats them back with `FormatFiveDecimals`. `PlacesOf` reads the table through `ReadDisplayedCoordinate` under the session's display, and `AddPlaces` builds the cell text with `FormatCoordinate`. `ExpectSamePlaces` then compares with `EXPECT_NEAR` at 1.000001e-5. That margin is a full step of the last decimal, so a coordinate written as 4.89354 where 4.89355 was meant passes silently. Every hop converts between text and double, which hides exactly the class of bug I care about: our formatter or parser rounding the wrong way at the fifth place.

The fix is to make the five-decimal text itself the unit of comparison. The program writes and reads that text, and the table cells hold it, so the expected values become strings such as "4.89355", "-3.70380" and "0.00000", with every trailing zero written out. On our side no conversion is left. `AddPlaces` passes `FromUtf8(place.lng)` straight to `test::AddRow`, `UnicsvOf` concatenates `place.lat` and `place.lng`, and `PlacesOf` takes `ToUtf8` of the cell text. Only the peer's numbers need treatment, because gpsbabel writes its own precision. For those I round the field text to five decimals with `test::FiveDecimals` and then compare with `EXPECT_EQ`. I could instead tighten the tolerance, but a double tolerance smaller than a step is fragile and still says nothing about the text we produce. Parsing our own text back through `ReadDisplayedCoordinate` would also test the parser against itself, not against the expected text.

One thing I have to accept: `PlacesOf` now relies on the table holding plain five-decimal text. That should hold for sessions built by these tests with the default display, which `AddPlaces` fills with that text directly. If a test ever switches the display, this comparison would fail loudly rather than pass wrongly, which is acceptable.

The edge cases sit in the rounding helper. The tiny values "-0.00001" and "0.00001" must keep their sign. A peer that prints something like -0.000000 for zero should round to "0.00000", not to a negative zero; I should check how the helper treats the sign of zero. The extremes "180.00000", "-179.99999", "90.00000" and "-89.99999" must survive rounding without carrying into a wrong digit. In the GPI case, gpsbabel stores points in signed units, where +180 becomes -180, so that set uses 179.99999 and -90. Those values come back in the format's own units and probably only match after rounding, which is why the helper rounds rather than truncates. The names stay untouched: no '>' in the first table, and the GPI set with collapsed blanks, Windows-1252 letters and the duplicate.

The ITN interop test has the same `Place` shape and a tolerance comparison with a slightly wider margin (1e-5 + 1e-9), so it gets the identical treatment. Its `RoutePoints` rounds the gpx `lat`/`lon` attributes with the helper. `ExpectSamePlaces` compares exactly. `Latin1Places` and the CJK entry become strings, and the csv fed to gpsbabel is built by concatenation instead of `snprintf` with `%.5f`.

The tests then pin down two things. Each round trip through gpsbabel (gpx, kml, unicsv, itn, gpi) returns the exact five-decimal text we started with. And our reader, given gpsbabel's output, fills the table with exactly that text, trailing zeros included.